TriangleBoard handles typed keypad moves with its own copy of the rule: it ignores input while busy, and in Ostrel mode it plays a visible line, otherwise it claims a visible circle. That rule should live in one shared place so every board behaves the same.

Right now playTypedMove returns early when busy is 1. In Ostrel mode it takes one line index from the keypad against lines and plays it only if lineClickAreas reports that line visible. In every other mode it takes a cell index against cells and calls claimCircle when the circle's click area is visible. None of this is specific to triangles; it is a general line-or-circle typed-move routine. Other boards probably carry the same block, so they can drift apart in how they treat busy state or hidden targets. I am moving it into a shared shell::playTypedLineOrCircle. The board passes itself, whether Ostrel mode is active, and its lines and cells counts.

The shared helper has to reach busy, keypad, the two click-area tables, playLine and claimCircle on the board. That means those members need to be visible to it, or exposed through a common interface. This still needs checking. It must also keep both guards: no move while busy, and no move on a hidden line or circle. A test should type an index while busy, type an index that points at a hidden target, and type a valid one in both modes. Only the last should change the board. playOrbfieldTest reads the keypad the same way and stays as it is for now.